In a network game, the computer-opponent turn loop steps into each remote seat itself and holds the game while it waits on the network. Remote seats' turns should be played out by the network session as their moves arrive. That way nothing blocks waiting on a peer, and the menus and chat stay usable.

Today ComputerTurn walks the seats while PTurn is between 2 and NumPlayers. For every seat it swaps in the seat record, updates the status bar, says "<name>'s turn" and calls TurnBegins. When NetMode is nonzero it then calls Remote->Opponent(). Move_End_Turn also runs a blocking EndTurnHandshake. Because of this the opponent loop sits inside network waits. I want ComputerTurn to hand the whole network case to Remote->PlayRemoteTurns() and return. The remote side then begins each seat's turn the same way the computer's turns begin. To allow that, I'm pulling the per-seat setup out into SeatTurnBegins and the player's turn start into TurnComesToPlayer, so the network code can call both. The end-turn handshake goes away, and only local games pause for MoveDelay.

The test changes to match. With NetMode 2 as host, ComputerTurn should log exactly one PlayRemoteTurns start. It should not write the Label9(1) "Zarle's turn" status itself. Only after an explicit SeatTurnBegins should that label appear, and Level should then be 2, which comes from the mover's seat record. The game-end tests that fed in fake peer events probably need reworking as well.